The result labels, the list rows, the totals row and the printed sheet do not agree. Mass is shown with no decimals, so a 49.32 kg solid reads 49 and a light part reads 0 or 1 kg. The list takes its numbers back from those rounded label texts, so small inertias lose their digits, and the totals drift when rows are added and taken back. A solid given by its mass alone also comes back from the list in the wrong mode. Every place should show and add the same value that was computed.

Today CalculeObjet writes the four results only as text. Label14 uses FormatEcran with "#####", so the mass has no decimals. The other three use "####.##". AjouteObjet then parses those label texts with Val and reformats them with its own masks, "#####.###" for mass and inertia and "#####.##" for the torques. It adds the parsed values to Liste.Totaux, which are parsed back from text each time and passed through Arrondi to hide binary residue. ReprendObjet does the reverse subtraction on the same texts. The list therefore holds a number that went through two lossy formats. A 49.32 kg mass enters the list as 49, and the grid needs a separate TexteEcranListe pass to reformat what it shows. The number a user reads on the label is not the number that gets summed.

The root cause is that text is the only carrier of the value. I want the panel to keep the computed numbers next to the labels, in a Resultats array on PanneauInerties. The list should keep a Valeurs array per row. One function, TexteResultat(valeur, k), should produce the text for the labels, the rows and the totals, with two decimals on mass so light parts show. Setting and clearing go through AfficheResultats and EffaceResultats, so a label and its number cannot drift apart. The Efface outcome still clears only the first two labels, as now, and zeroes their numbers. AjouteObjet treats an empty label as zero rather than trusting a stale number.

I could keep Arrondi and the incremental totals and only widen the masks. But adding and then subtracting floats still leaves residue, and the running total still depends on every earlier add and take-back. I would rather recompute the totals by summing the rows every time, both on add and after the row is erased in ReprendObjet. A list emptied again then totals exactly 0 without any rounding trick, and Arrondi can go.

Rows can exist without numbers, probably from a loaded list, so Valeurs may be shorter than Lignes. ValeursLigne falls back to parsing the row's texts. Before appending a row I pad Valeurs with those parsed values so the indices line up. The erase in ReprendObjet must guard against a short Valeurs. Row 0 is headings and the sums start at row 1. The sign check on the product of the totals stays, now applied to true sums. In ReprendObjet, a kind whose masse is ModeMasse::MasseSeule, or no kind at all, must select MasseTotal whatever ligne[5] says. Otherwise the mass field is read as a density. That means keeping s outside the if so it is still available there.

Elsewhere, the grid should show the stored texts directly now that they already match the labels. The column widening has to account for every row, since values like "0.00075" are wider, and should run after the list is shown. The printed sheet needs a look too. Its carried mass is derived from the row's mass divided by the quantity, which now has different precision, so taking the typed mass field (ligne[8]) is cleaner. Its totals need a rule so that small totals do not print as zero.

Tests should pin down a few cases. The 49.32 label must appear identically in row and total. Ten 0.6 kg, 100 mm discs should show "0.6" and "0.00075" on every row and a mass total of "6". Taking one row back should lower the totals by exactly its value, and emptying the list should return them to "0". Before any kind is chosen, a typed mass of 12 with a quantity of 3 should show 36 in the label, the row and the total. The tests should use real key events so the labels update as a user would see them.